The assembler's work-file routine, which writes the editor text to a temporary file and reads it back for checking, currently knows the file window's Japanese caption strings ("書き込み中・・・", "読み込み中・・・", "ファイル") and pushes them into a caption sink. Wording that belongs to one window lives in the assembler layer, and assembler tests have to compare against Japanese UI text. The assembler should only say which step it is at: writing, reading, or idle. The file window alone should decide what title to show for each step. The captions users see must stay the same.

Right now `passThroughWorkFile` takes a `CaptionSink&` and calls `setCaption` with `captionWriting`, `captionIdle` and `captionReading`. Those are constexpr strings declared in the work-file header. `FileWindow` has its own `setCaption(const std::string&)` that converts with `fromStd` and sets the window title. It uses the same constants around `writeEditorText` and `loadAndCheck`. That is why the views code and the view tests include the assembler's work_file header: they need the caption strings from it.

I will replace the string with an enum of steps, `WorkFileProgress` with Writing, Reading and Idle, and a `WorkFileProgressSink` interface with `report(WorkFileProgress)`. `passThroughWorkFile` reports steps, and the header drops the caption constants. `FileWindow::report` maps each step to text through a `captionOf` function in a view-side texts header. It sets the title with `QString::fromUtf8`, since the caption strings are UTF-8 literals. I could have kept `CaptionSink` and just moved the constants. But then the assembler would still choose which text to show, and it would still need some view-owned strings. An enum keeps the assembler free of wording.

The order of calls has to stay exactly as it is. When the text fits, the writing step is reported and then Idle comes after the write, even when the write fails. Reading and its Idle are reported only after a successful write. When `editorTextFits` fails, nothing is reported, because the function returns before writing. The window's own save and load paths also bracket each operation with Idle, so the title returns to "ファイル" on failure as well.

Several places need updating. The file-window tests should drop the work_file include and use `texts::captionReading` and the related constants. The editor-check test should include the new file_window_texts header. In the work-file tests, `RecordingCaption` becomes `RecordingProgress`, which records `WorkFileProgress` values. They should pin Writing, Idle, Reading, Idle for a successful pass, and Writing, Idle for a write into a missing folder. The view tests then confirm that the captions from the texts header still reach the window title. Any other users of `CaptionSink` probably need a look before that header can go.